When a view asks the recordings list for more rows, for example on a scroll to the end or during a layout, and the archive read fails, the failure escapes through Qt's event loop and is not reported properly. Read failures for views should be shown to the user like other read failures, and the rows already read should stay. Our own code that pages through the list still needs to hear about a failure directly. Slot handlers across the UI should also never let an exception reach Qt.

Today `fetchMore` does the reading itself. It checks `canFetchMore(parent)`, calls `readChunk(ChunkRows)`, announces any partial rows when a `VorlanError` is thrown, and then rethrows. Qt views call `fetchMore` from their own event handlers, so that rethrow goes back into the event loop. `readSlice` and `finishReading` catch only `VorlanError` and emit `readFailed` with its message. Any other `std::exception` slips past them. I will move the throwing body into a new public `readMore()` and make its catch-all `catch (...)`, so partial rows are announced for every failure before it rethrows. `fetchMore` becomes the view-facing entry point: it ignores valid parents, calls `readMore`, and turns any `std::exception` into `readFailed`.

I prefer this to letting `fetchMore` swallow the error and having our own callers poll some state. `fetchAllRows` and `SearchPage::Button2Click` page rows in a loop and have to stop on a failure, so they switch to `readMore` and still get the exception. The message text should come from `ErrorReport::textOf`, which gives a `VorlanError`'s message and otherwise `what()`. That lets all three catch sites share one formatting. A test should make `readChunk` fail partway through. It should check that `fetchMore` does not throw, that `readFailed` fires, and that the rows before the failure are announced, and that `readMore` propagates the same failure.